Saving a disc's details to the shared CD player ini file rewrites the whole file once per key: artist, album, year, genre and every track name. With a big shared file and a long disc, saving takes far too long. A kill partway through leaves a half-updated section. A value that cannot be stored, such as a name with a line break, still lets the earlier keys through, and the save reports success anyway. Saving should replace the file once, write all the keys or none, and report failure honestly. The file should keep its permissions, a symlinked file should stay a link, and a killed writer's leftovers should be cleaned up.

Today WriteCDInfo calls write once for each key. Each WriteProfileString call reads the file, edits one key, writes a temporary file, flushes it and renames it over the original, all under the lock. On a disc with 99 tracks that is more than a hundred full rewrites of a file that many discs share. The calls are separate, so a kill between two of them leaves a section that is neither the old one nor the new one. A refused key stops nothing either: the keys before it are already on disk, and result is set to true regardless.

I want one call that sets several keys of one section in one replacement: WriteProfileStrings(file, section, keys). It should check every key and value before touching anything and return false with the file untouched if any is refused. A key containing "=" or a value with a line break is refused. Then it should build the new text and do a single atomic replace. WriteCDInfo collects artist, album, year, genre and the numbered track names into one vector and returns what this call returns. That fixes all three problems at once, and I declare the call in the header next to WriteProfileString.

Calling withKey once per key in memory would be the obvious move, since it already does the right edit. But it walks the whole text each time, and that is most of the cost on a five-megabyte file. Instead, withKeys finds the section's first occurrence once. It walks lines in place and only parses lines that contain a bracket. It then edits just the body, from the header to the next header, key by key with withKeyInBody, and splices the body back. The result must match one-by-one writing exactly. A key that already exists keeps its original spelling and spacing up to the "=". A new key goes after the last non-blank line of the body. The line ending follows the file's CRLF or LF. If the body ends the file without a final newline, one is added before the new key. An empty body checks the character before it. When the section does not exist, the first key creates it through withKey and the rest recurse into the section that now exists.

While I'm replacing the file anyway, I'll fix how the replace behaves. The temporary file probably gets restrictive mode bits from how it is created, so the original's permissions need copying onto it. Renaming over a symlink replaces the link itself, so I should resolve the link and write the temp file in the target's folder. A dangling link should create its target. A writer killed before its rename leaves a dot-prefixed temp file next to the ini. The next writer should remove files that match its own naming for this file, and leave other names and other files' temps alone.

The tests need to pin down equivalence. They should apply the same key list one by one and all at once to a range of texts and compare the bytes. The list should include a repeated key, an empty value, padded keys and digit keys. The texts should cover an empty file, a header without a newline, CRLF with a differently cased header, a BOM with comments and a duplicate section, a line without "=", a file without a trailing newline, a file missing the section, and padded headers and keys.

Other tests should check that a refused key leaves the file byte-identical, that mode bits survive a write, that links stay links with their targets updated, and which leftovers get cleaned up. On the CD side, one test should check that a bad track name writes nothing. Another should save 99 names into a five-megabyte file under a time bound, confirm the names read back, and confirm the rest of the file is unchanged.